On the system page, the audit-log tile (311, 操作日志) sits with the account-set (帐套管理) tiles, where it doesn't belong. It is a maintenance and inspection tool, so it should appear in the 系统维护 group beside the consistency check and the rebuilds. The user-rights tree should list it in the same order.

In TdesktopF::buildSystemPage, the 帐套管理 grid is built from tilesOf over 301–305 plus 311. The 系统维护 grid holds 306, 307 and the combined 308,309,310 tile. So the audit log is grouped with account-set management. It doesn't fit there: like the consistency check, it reads what other work has already written. I am moving 311 to the end of the maintenance grid and adding a comment saying why it sits next to the check. That is less disruptive than giving it a group of its own. The tile itself and its code stay the same. Only its placement changes.

The rights tree should match the desktop, so in the tests I pin 311 directly after 310 in users::treeRightCodes(), with the total now 45. I also add an "audit log" row (auditLog / 操作日志) to treeAndChecksAgree so the tree entry and its check stay consistent. Whatever builds the tree probably needs 311 added after 310 in the system group. I still need to look at that.